When a first start's setup wizard has the restore option chosen, the program only says "This feature is not available in this version." and quits. Choosing restore should instead open the wizard's restore window, so a user can recover from a backup on first setup.

Today Shell::showWizard connects SetupWizard::restoreRequested to a lambda. That lambda calls ShowNotAvailable and then endProgram, so the restore path is a dead end. The restore window now exists. I'll route restoreRequested to a new Shell slot that creates that window, keeps it in a QPointer member next to m_wizard and shows it. The Shell destructor has to delete it like the other windows. The window's finished signal goes straight to endProgram, because whatever happens there, a restart follows. I won't try to return to the wizard or the login from it. ShowNotAvailable is then probably unused here, so the MainCommands include can go. The header needs the forward declaration and an accessor, wizardRestore(), so tests can reach the window.

The test should check that after choosing optRestore and pressing next, the restore window exists with objectName "Step1" and is visible. It should also check that no message was shown, that the first wizard page goes away, and that finished has a count of 0. Then it closes the window itself.